The countdown window and its dialogs reach settings, the settings store and the platform through process-wide singletons. Tests therefore share one global settings object and cannot give each test its own state. The window should take these collaborators from whoever opens it. The tests should then set the event date and the chime option on their own fixture's settings, not on a global.

Today PELTRA binds its settings, store and platform members to appSettings(), SettingsStore::instance() and Platform::instance() in its constructor. INP_DATE is built from the window with only a parent. The test fixture's loadFreshSettings resets the global appSettings() and loads into it, and the tests poke appSettings().TheDate and appSettings().OptBM directly. A window wired to the globals is also why a fixture owning its own ScriptedPlatform only works if the globals happen to point at it. I'm passing a ProgramContext of settings, store and platform into PELTRA and on into INP_DATE. The fixture owns an AppSettings next to its platform and TestStore, and it builds the context from those. That is better than keeping the singletons and resetting them per test, which still leaves hidden shared state.

In this test file the change is mechanical. Every appSettings() write becomes f->settings, including the relative TheDate.addDays(-1) in the return test, which has to read from the same object the window holds by reference. The tests must still pin down the same things. A date that has passed triggers the passed-event path on Timer1_Timer. The chime option selects DING.WAV. A date shifted while minimised redraws the tray icon before the window comes back.